When the course is reopened, its weighing of the learner's progress does not match what it showed before closing. Strokes typed through an input method carry no thumb information, but after a restart they count as thumb units struck without a chord, so those units look unlearned and the course holds the learner back. The course also does not keep which kana were in play and in what order, so a changed unit list can shift them. The saved course should keep its kana in play, and strokes with no chord known should not count against chording.

Today the course row holds units_in_play, lessons, since and joined, and LoadCourseState rebuilds a CourseState from those four columns. ReadCourseAttempts walks the strokes for the course program and hands each one to attempts.add with sqlite3_column_int on the chord column compared to zero. The chord column in the strokes schema is nullable, and a NULL there means no thumb was weighed at all, as with an input method. sqlite3_column_int turns NULL into 0, so such a stroke reads back as "not a chord". The course window, meanwhile, added attempts live from the judged stroke with stroke.thumb && chord, which gives the same false. The test table shows where this lands: a thumb unit from an input method should weigh as "no chords to weigh" rather than 0.

The fix in this file is to read the chord as a std::optional<bool>: if sqlite3_column_type for column 3 is SQLITE_NULL, pass std::nullopt, otherwise the boolean. The attempts type has to accept that optional, which probably happens in the weighing code alongside. I prefer this to guessing from thumb_ms in the query, because the window now builds its live attempts from the kept record strokes using thumbMs or chord to decide between a value and nullopt. The restart path should mirror that, and the record rather than the judged stroke is the single source, so the course weighs the same after a restart as before it.

The second need is the order of the kana in play. The window will rebuild the course with InPlayFirst(start.units, saved.kana) and write the kana of every unit in play at the end of each lesson, so CourseState gains a fifth member, kana, a string. Here that means a kana TEXT column with default '' in the course table, selecting it as the fifth column in LoadCourseState, and binding state.kana as the sixth value in SaveCourseState's INSERT OR REPLACE. StartOver has to pass an empty kana along with the empty joined list, since starting over means the first units in their usual order. An empty string from an old row should behave as "no saved order".

One edge I need to check: makeTables uses CREATE TABLE IF NOT EXISTS, so a course table created before this will not get the new column by itself. The SELECT naming kana and the six-value INSERT would then fail on such a database. Whether something else adds the column still needs a look before I rely on this. The kana decoding of the expected column stays as it is: three UTF-8 bytes with a leading 0xE0 nibble, anything else a null QChar.

Tests should pin down that a stroke stored with a NULL chord comes back as no chord known and weighs a thumb unit as having nothing to weigh, while 0 and 1 still read as false and true. They should also check that the kana string survives a save and load, that StartOver clears it, and that a lesson ending through the window records what the record holds. The window test now processes events after each stroke because the lesson ends on a queued call once the recording has the last stroke.